Photo CD pictures open with colours unlike every other reader's, ImageMagick among them. They look brighter and more saturated, and highlights burn out. Fine colour edges also show in 2 × 2 blocks. The viewer should show these files the way the common readers do, with smooth colour.

Opening a Photo CD file without a reduced size also decodes every stored resolution at once, which costs time and memory. Each resolution should stay a page of its own, but only the page being viewed should be decoded. An out-of-range page number should give a clear error.

The colour problem is all in `decodePlane`. It multiplies luma by 1.3584 and uses large chroma coefficients (1.8215, 0.4303, 0.9271, 2.2179). That is a full PhotoYCC-to-display expansion, and it pushes midtones up and clips highlights. The common readers take the stored luma as it is and use smaller factors on the two colour differences, still centred on 156 and 137. I'll use those: 1.340762 for red from the second difference, 0.317038 and 0.682243 for green, and 1.632639 for blue from the first. I'll keep `clip` as it is and rewrite its comment to say whose rendering this matches.

The blockiness comes from sampling chroma with `c1[x / 2]`, so every 2 × 2 block gets one colour. The colour differences are stored once per block, at its top-left pixel. For odd columns and odd rows I'll average the stored sample with its right or lower neighbour; for even ones I'll use the sample itself. At the right and bottom edges there is no next sample, so the neighbour index clamps to `half - 1` and the chroma row to `chromaRows - 1`. The old loop walked a pointer through each triple of rows: two luma rows, then the first difference, with the second right after it at `w / 2`. Now I need the next triple's chroma as well, so I'll compute row addresses directly from the row index. I'll do that arithmetic in qint64 so the largest plane can't overflow an int offset. The Photo CD sizes are even, so the halving stays exact.

The second problem is in `PcdHandler::decode`. Without `firstPageOnly`, it decodes every whole resolution into `decoded.pages`. The rest of the engine is moving to on-demand pages. `readWithHandler` now decodes only `options.page` and reports `pageCount`. `ImageDocument::take` sizes its page list from `pageCount`, keeps whatever images came back, and reads the others from the file when asked. So this reader should work the same way: list the whole resolutions (largest first, in table order), report their number as `pageCount`, and decode just one.

The page to decode is `options.page`. For page 0 with a valid, non-empty target size, I keep the old reduced-read rule. Start from the largest page, then let every resolution that covers the box take over, where covering means its oriented size meets the box in width or height. That leaves the smallest covering one, or the largest if none covers. I won't apply this to later pages, because a caller asking for page 2 wants that exact resolution. A request below zero or past the end fails with the same "There is no page %1 (the file has %2)." wording the generic reader uses. A file with no whole resolution still fails with "The Photo CD file is cut short." That check now comes first, which also ensures `pages.at(options.page)` is never called on an empty list.

One more case: `decodePlane` returns a null image when allocation fails, which the largest plane makes plausible. The old code appended that null image as if it were a page. I'll return a failure that names memory instead. `fullSize` stays the 768 × 512 base, transposed for portrait orientation. Nothing in the ImageDocument or handler changes shown contradicts that, though I should still look at how callers use `fullSize` against `pageCount`.

Tests should pin down the following. A full file reports one page per whole resolution. A truncated file reports fewer pages, and one with none gives the cut-short message. Asking for a page past the end returns the page-count message. A reduced read of page 0 picks the smallest covering resolution, with portrait orientation honoured. On a flat grey patch, the decoded colour equals the stored luma when the chroma sits exactly at 156/137. And a vertical colour edge gives an averaged value in the odd column between two samples.